The link editor and the folder commands still reject names and descriptions that contain ordinary punctuation such as ':', '/', '?', '*', quotes or '<>'. Common page titles like "Python: What's new in 3.13?" or "AC/DC" therefore cannot be saved as they are. Over-long text is also cut silently at 255 characters, and the storage is now UTF-8, so characters and bytes no longer match. The editor should accept every character except the backslash and control characters, shorten the warning to match, and refuse text that does not fit, saying how many bytes fit and how many it needs.

Today the tests hold the old rule. The "special characters" warning lists ':', '/', '\\', '*', '""', '<', '>' and '?'. The invalid-description loop checks each of those, and only '|' and a leading dot are accepted for links. For length, the tests expect a 300-character description and URL to come back trimmed to 255, and a duplicate check that compares the trimmed form. Both rules were written for a byte store with file-system-like naming. Neither makes sense now that texts are kept as UTF-8, and neither helps a user who types a real page title.

The only character that truly has to go is the backslash, because it separates folder levels in the full name. Control characters should also stay out of a one-line name. So the invalid set for descriptions and folder names becomes the backslash and control characters such as tab and DEL (0x7F). The warning text shrinks to "Please do not include special characters \\". The folder-name rule elsewhere changes the same way: its message ends with "\\ .", since a leading dot is still refused for folders. I could keep a separate list for links and one for folders, but one predicate shared by both, and by the foreign-link import that cleans titles, stops them drifting apart. That is why the import path now blanks only the characters that predicate rejects. It also no longer reports "titles lost characters", because a CJK title survives the conversion.

Cutting at 255 is the part I most want gone. In UTF-8, cutting at a byte count can split a multi-byte character. And a cut that happens without telling the user is a poor outcome when the text was typed on purpose. Refusing the text with a clear reason is better. The message gives the room left and the length the text takes, both in bytes: "The description is too long.\r\nThere is room for 240 bytes here; it takes 300.", and the same form for the URL with its 255-byte limit. The room for the description is smaller than 255 under Favorites\Tech, which suggests it depends on the folder the link goes into. I still need to check exactly how the editor works that number out before I trust the 240 in the test.

Edge cases the test has to cover. Multi-byte text must be measured in bytes, not characters: 121 copies of U+65E5 take 363 bytes, which must be refused even though 121 characters is well under 240. The exact limits must pass: 240 ASCII characters in the description together with a 255-byte URL is accepted. The list must grow by exactly one record after the refusals, so nothing is half-added. A refused description must also leave no trace.

The link test now adds "Python: What's new in 3.13?" and expects it at the end of the name list, still appended rather than sorted. The bad-input loop uses backslash, tab and DEL. In the new-folder case, "Lo\\cal" replaces "Lo*cal" as the rejected input, since '*' is now legal. The folder-rule table flips colon, bar, quote and question to valid. It adds a slash case, a tab case and a Cyrillic case, and the rename test uses a backslash to get its rejection.

Other tests move with this as well. The browser-import test expects "D \u65E5" rather than "D ?", and a pasted "Ne/ws" keeps its slash. I also need to check anything else that still expects truncation or the long character list.